Several test suites carry their own copies of the same hook-checking helpers: running a hooked site and comparing its landing, registers, ESP and stack against the unhooked host, or against expected register values. The diagnostics tests keep a private `ExpectSameAsHost`, and other suites keep their own `ExpectHook`, `With` and register checks. These copies can drift apart. One shared set of helpers is wanted so every suite checks hooks the same way.

In this file, `ExpectSameAsHost` resets the host image and runs the site unhooked. It then calls `apply` and runs the site again with the same registers and stack. It expects the same exception and address, and the same EAX, EBX, ESI, EDI and EBP. It compares the ESP change relative to `entryEsp`, and the first four stack words. ECX and EDX are compared unless the clobber setting is `kScratchRegistersAndFlags`, and the arithmetic flags only under `kNothing`. The same kind of comparison also appears in a fix-site test file and the string-count fixture. The fix-site file keeps its own `With`, `ExpectRegisters` and `ExpectHook`, and the string-count fixture its own `ExpectUnchangedBut` and `ExpectHook`, with slightly different coverage. The string-count version, for example, does not check the exception.

I plan to move this comparison into a shared test header and delete the definition here. The diagnostics header then picks up `ExpectSameAsHost` and `HostCallClobbers` with using-declarations, so callers in that suite keep the same names and the default `kNothing` argument. The shared copy has to behave exactly as this one does: the ECX/EDX and flags rules for each clobber level, the ESP delta rather than absolute ESP, and the four stack words. I should check that the shared header declares the default for `clobbers`. The other suites change at the same time to call the shared `ExpectHook` and `With`. The existing tests that use these helpers are what show that nothing loosened or tightened in the move.